The HTTP handlers read the site folder, media folder, bootstrap script, quit deadline and open-page table from one process-wide global. Because of that, every test has to mutate shared state and then reset it by hand, and the server's lifetime is tied to that global. The server should instead be handed an explicit object holding its folders, script and lifecycle. Tests could then build their own, and the accept thread and connections could safely outlive the launcher's function.

Today serve_static looks up g_app.site_folder to map the request path and to build the fallback index page. serve_page picks up the bootstrap script from g_app. The static-site test fills g_app.site_folder and writes straight into g_app.bootstrap_script, and the router tests store and clear g_app.quit_deadline and g_app.open_pages before and after each table. I plan to pass a ServerContext by const reference into serve_static and by reference into route_request. It carries folders.site, folders.media, bootstrap_script and a lifecycle holding quit_deadline and open_pages. serve_page gets the script as an argument. Once that is in place, the launcher can own the context through a shared_ptr and give the accept thread its own share of it.

In this test fixture, the ServerContext becomes a member and SetUp fills it in. I format the script into a local buffer of kBootstrapScriptMaxChars + 1 chars and copy it into context_.bootstrap_script, which is probably a std::string now. The injection cases read the expected script from the context, not from the global. Because each fixture gets a fresh context, the tests no longer need manual resets. They should still check that pages receive the script from the context that was passed in, not from some leftover global. The include of launcher/app_state.h gives way to http/server_context.h. Any remaining g_app users elsewhere still need a look.